Several test sources have drifted from the project's formatting style. Argument lists, lambdas, string concatenations and constructor initializers are wrapped by hand and in uneven ways. A test fixture that sets up a local HTTPS server is one example. The files should match what the project's formatter produces. Whitespace-only noise in later reviews hides real changes, and running the formatter should leave these files untouched. Behaviour must not change.

The fixture builds a self-signed certificate by calling openssl. It passes subject and subjectAltName for 127.0.0.1, a two-day validity, and the key and cert paths. It then starts the helper script named by VANTEO_HTTPS_SERVER_PY with --root, --cert and --key, forwards its error channel, and reports "HTTPS server did not start: " plus the reason. All of that stays. The problem is layout. The openssl argument list breaks between "-days" and its value. The m_server.start call is aligned in a way the formatter would not choose, with arguments packed under the opening parenthesis. The formatter's output breaks after the open parenthesis and puts the whole server argument list on one continuation line. I keep every token and its order exactly as it is. Reordering a QStringList would silently change the command line passed to openssl or the script. I only move line breaks.

The same pass goes across the other test files. It joins FakePc's initializer onto the constructor line, splits the waitFor lambda and its timeout, and moves concatenation operators to line ends. I make no semantic edits there either. A test cannot pin down whitespace beyond this. The check is that the suites still build and pass, and that rerunning the formatter produces no further change.